The focus tests reach into the data-entry form through its public widget members, such as PushButton3. That ties the tests to the form's member layout, which we want to make private. The tests should find widgets by object name and still check the same tab and backtab behaviour.

Right now the tab-wrap test calls form->PushButton3 directly to set focus, send Tab, and compare the focus widget after Backtab. Other test files do the same with SSTab1, Frame1, ListView1 and similar members, and Form2 tests even read mFirstActivate and mOrigW. That stops the forms from hiding those members. The form already exposes field() for text inputs, but that returns a wrapper whose widget() is used for line edits. It doesn't obviously cover push buttons, so I'll look widgets up by objectName with a shared helper in support/widgets.h, testsupport::child<T>(form, name).

Here that means three lookups of PushButton3 as a QPushButton. The helper should probably fail loudly if a name is missing or the type is wrong, rather than return null into keyClick. The test itself still has to pin down the same things. Tab from the last button lands on txtYourName's widget, and Backtab returns to that button. The lookup must also return the same object each time, so the pointer comparison after Backtab stays valid.